The header-arithmetic parameterized test is hard to read. Its cases sit inline inside the instantiation call as long constructor calls that wrap across lines, so the eight numbers of one case are split up and hard to compare with each other. The case names are long sentences. I want the cases laid out as a table, one case per line, with a short comment saying which field each column is and shorter test names. Coverage should stay the same: the same six inputs and expected results. Then it is easy to check or add a case at a glance.

Right now `INSTANTIATE_TEST_SUITE_P` for `HeaderArithmetic` gets its six `ArithmeticCase` values through `testing::Values(...)`. Each value is written as `ArithmeticCase{...}`, and the formatter wraps most of them onto two lines. You can't read down a column to compare, say, the heap-size inputs. The names, such as "NegativeHeapSizeIsItsTwosComplement" and "RoundingPast2To32WrapsToZero", are descriptive, but they make the lines longer still. The name generator returns `param_info.param.name`, so these strings become the test IDs.

I'll move the cases into a file-scope `const std::vector<ArithmeticCase>` and use brace initialisers, so each case fits on one line. The instantiation then passes it with `testing::ValuesIn`. Brace initialisers work because the type is known from the vector, which removes the repeated type name. A comment above the table gives the column order: name; the bim words at 0x0C, 0x14, 0x1C; the entry; the heap size; then the results. `<vector>` has to be included for this.

I could keep `Values` and just shorten the names. That still leaves each case as an inline constructor call, and there would be nowhere to put a column-order comment. I'm not changing the numbers. All six rows keep the same eight values in the same order, so the test checks exactly what it checked before.

The names become shorter, for example "SumWrapsFirst" and "RoundingWrapsTo0". They must stay valid gtest identifiers: alphanumeric, no spaces, and unique across the suite. Anything that filters tests by the old names will need to be updated.